When a directory record's login already has a row in the users table but no login row, a run treats it as a brand-new account. It creates a second users row and then blocks the old one as no longer present. The person loses their existing account and a duplicate appears. Instead, the existing account should be kept and updated, and only the missing login should be added, with an initial password. That password should be reported in the "New:" list, just as a new account's is, so it can be handed over.

In DecideAccount, a record whose login is not found as an existing account falls through to write.Create = true. The pass then records the login with AddLogin, so a later record with the same login updates it. Because the account check apparently hinges on a login row, a users row without one is invisible to it. The run inserts a fresh users row, and the old row is later blocked. The test fixture states this today: "orphan" is "created anew" and shows up among the newly blocked.

Before creating, I want to ask the snapshot for the rows it holds under that login. If there is at least one, and every one passes AccountSnapshot::IsUpdatable on CanUpdate, the decision becomes an AddLogin write. Its Spellings come from the pass, and the pass gets AddLoginRow so a repeat record in the same run updates rather than adds again. If any row is not updatable, or there are none, the old create path stays. That way I never write over a row the tools may not touch.

In WriteAccount, an AddLogin write inserts the login row with the user's password. It then reruns itself as a plain update and raises AccountCreated, so the password reaches the "New:" pane. The apply run also needs changes: CarryOut must make an initial password for AddLogin, and SendInSets must add a login row and still add the update. Tests should show that orphan keeps its single users row with a non-empty password in login_pas and appears in the new-login memo. Created should drop by one, Updated should rise by one, and orphan should no longer be newly blocked.